Wreckage knocked off a ship's hull currently lands on the ground and stays there. It never reaches the sea, where it would splash and sink like other floating debris. Debris should behave like a mine's floating body: heavy, and colliding with nothing, neither other debris nor the ground. It should then always fall into the water, lose its physics body there, and sink away instead of littering land.

Today ShipFXComponent::ThrowDebris builds each wreck's vPhysXRigidBody by hand. It uses a convex shape, a mass of 1, no contact report, and a private collision group whose bitmask collides with the ground but not with itself. It also turns off that group's self-collision on the physics module every time it throws. So debris thrown over land comes to rest on the terrain, and the test pins that with z above 2 after 180 steps. The DebrisEntity think code only drops the body and sinks the wreck at or below the water. Wreckage that lands on the ground is therefore never cleaned up.

Rather than tune the bitmask, I'll give DebrisEntity an Init that reuses the mine's floating body via MineEntity::AddFloatingBody. That body is heavy and meets nothing, so there is one definition of a floating body. ThrowDebris then calls Init, and the group constants and the group-flag call go away. The entity test helper should use Init too, and check mass 100, convex shape, a zero bitmask and no contact report. In the ship test, debris should still pass through other debris, keeping the x checks. After 180 steps each wreck should sit at or below z 0 with no rigid body left.